The address list select (id, names, title, company, address, phone and email columns, category id, from the address table) is typed out by hand in more than one place, such as the contact list and the category-filtered address list. A change to that column list then has to be made in every copy. One shared definition of this select, reused everywhere, is wanted.

Right now LoadContactList builds its query with six SQL.Add calls listing id, FirstName, LastName, Title, CompanyName, Address, City, Zip, Nation, OfficePhone, HomePhone, Fax, Mobile, Email and Categoryid from address. LoadAddressList has the same six lines and then appends one of two where clauses, depending on whether categoryId equals categories::NoCategory. If the two copies drift apart, the TListQuery readers that depend on column order could break. I'm moving the select into a shared addressstatements module with an addSelect that appends to a query's SQL list. I'm also putting the two where clauses there as constants, so LoadAddressList keeps its filter logic at the call site and the contact list reads the same statement with no filter. The day-view event select gets the same treatment in its own module.

The one real risk is the exact text. Each helper has to produce the same columns in the same order, and the :categoryid parameter name must stay the same so ParamByName still resolves. A test should compare the generated SQL with the current statements, with and without each where clause, and check that the parameter binds.